Column widths in the list control are fixed pixel counts chosen for the classic 8-point dialog font. With a larger application font, a column meant for a date cuts the date off. Widths should grow with the font. The program also needs to learn when the operator sets a width, by dragging a divider or by double-clicking it to fit the texts, so that the width can be remembered across starts.

Today InsertColumn hands its width straight to resizeSection. The callers' numbers assume about 6 pixels per character, so any bigger font truncates the text. I'll treat the given width as classic pixels and scale it by the application font's averageCharWidth against 6, rounding to nearest. The cells are drawn in QApplication::font(), so I measure that font and not the widget's. I also take the max with the original width, so a small font never makes a column narrower than before. A public ScaledWidth lets callers and tests compute the same value. An existing test that expects a width of exactly 80 has to expect ScaledWidth(80) instead.

For remembering widths, sectionResized alone won't do, because it also fires for the program's own resizeSection calls. I'll filter mouse events on the header viewport and set a flag on press or double-click, clearing it on release. While the flag is set, a resize is emitted as columnWidthSet. Double-click fitting stays Qt's own handling. Tests should check that a programmatic resize emits nothing, and that a divider double-click widens the column to fit its text and announces the column and its new width.